The DefaultHost comments say its hosts come from the "embedded engine profile" or the "default profile". Now that profile services can be retired or given new labels, that wording is loose. The comments should name the classic profile as the source, so readers know which hosts they get.

DefaultHost wraps a service name. Its view() looks the host up and raises std::out_of_range when the service is missing. The namespace comment says the hosts come from the "embedded engine profile", and the view() comment says the "default profile". The profile work around this class now lets a service be retired, relabelled, or given its own reader. So "default" probably no longer plainly means the fixed set of hosts this class is built on, and "engine" is vaguer still. I want both comments to say "classic profile", the same name in both places.

This touches only comments. The lookup, the exception, and the conversions to string_view and const char* behave as before. I could have left "default" and added a note. Naming the profile once, the same way in both places, is simpler. Other comments that still say "default profile", such as the key-order note on Service, probably need a look for consistency. There is no behaviour to test beyond what existing lookup tests already cover.